The allocation-failure tests each repeat their own arm/try/catch/disarm block, and they disagree on which exceptions count. Some treat any exception as a failed allocation and some treat only std::bad_alloc that way. I want one consistent rule for every sweep: only bad_alloc counts as an injected failure, and any other exception makes the test fail.

In the timer-pass test, the loop body arms the allocator with `kvx_alloc::Armed`, calls `FireDueTimers` inside a try with `catch (...)`, sets `threw`, and then reads `injected` from `Disarm()`. That means a logic_error or any other exception thrown from the event system would count as an ordinary allocation failure. The test asserts `EXPECT_FALSE(threw)`, so it would still flag the problem, but it would not say the exception wasn't bad_alloc. The support header already has `RunArmed`, but it catches only bad_alloc, so a stray exception escapes while the thread is still armed. That is why these tests hand-roll their own blocks.

I'll extend `RunArmed` to also catch everything else. It disarms first and then fails the test with the failing index. Once that works, this test, the CSV reader test and the log tests can all call it through a structured binding. The log test's separate `other` check goes away, and its local `ClockShift` moves into a shared support header. Disarming before the expectation matters, because the assertion's own message allocates. For this test, I want the queue-length expectation pinned: `kFirstRing` when a failure is injected and `kFirstRing + 1` when it is not, and `threw` must stay false.